Names taken from disk images and titles are written to the console unchanged. On a terminal, stray control bytes in them can move the cursor, clear the screen or otherwise drive the terminal. When output goes to a file or pipe it should stay byte-exact, but on a terminal such characters should show harmlessly, the way ls shows them. A failed write to standard output is also silently ignored today. It should be noticed so the run can stop and report why.

ConsoleSink::Write today passes every byte to fwrite on stdout or stderr. It does not look at the text and does not check what fwrite returns. The fflush in dump mode is unchecked too. A T64 entry name, for example, can carry bytes like 0x01. Those go straight to the terminal, and a full disk or closed pipe goes unnoticed.

I will ask platform::IsTerminal once per stream in a new constructor and keep the answers. When the target stream is a terminal, I copy the text and turn every C0 control byte except '\n' and '\t' into '?', and DEL as well. Line feeds and tabs have to survive because the messages' own layout uses them. Anything else can only have come from a name or a title. I chose not to sanitise at each place a name is printed. The sink is the one place every byte passes through, and filtering only on terminals keeps files and pipes exact.

For output failures I record errno from the first failed fwrite or flush on stdout, falling back to EIO if errno is zero. I expose this through OutputFailed and OutputError, and Flush replaces the bare fflush. main then needs to stop the walk once output has failed and probably exit with a new code. Tests should cover a control byte becoming '?' on a terminal while '\n' and '\t' pass through, and bytes staying untouched when the stream is not a terminal.